In the RSS wire widget, each headline's caption is one string: the feed name, a dash, and the age, as in "FEED 1 — 2H AGO". When a feed has a long name, the whole caption gets cut at its end, so the age is lost, and the age is the part a reader needs. The feed name should give way instead. It should be cut as much as needed while the age stays whole and readable on the same line, directly after the name. Short captions should look the same as they do now.

Today the test helper rowTexts builds two texts per row: the headline, and a single caption formatted as "FEED k — (k+1)H AGO". rowsOf picks out each row as a Frame whose only child is a VStack and which holds exactly two texts. Because the feed and the age are one Text, the view can only truncate that caption from its end. A long feed title therefore pushes the age off the row, and the age is the part that matters most.

The fix is to render the caption as two Texts side by side: the uppercased feed name, then " — NH AGO" as a separate run. The feed name gets the lower priority, so it truncates and the age keeps its full width. I considered truncating the single caption in the middle, or rebuilding the string by measuring it. Two laid-out texts let the layout system do the fitting, and the test can check each part on its own. The age text keeps its leading space and dash. It therefore reads exactly as before when placed right after the feed, and short captions look unchanged.

In the tests, rowTexts now yields three strings per row: "Headline k", "FEED k" and " — (k+1)H AGO". rowsOf matches frames with three texts. The existing long-title case gets its expectations split the same way. Every other case built from rowTexts or joined follows automatically. Any other place that assumes two texts per row should probably get a look too.

I add a case with a single headline whose feedTitle is very long. Its expected feed text is kit::foundation::uppercased of that title. That needs the TextOperations include, and it matches the view's uppercasing rather than hardcoding a capitalised string. The header still reads "1 HEADLINES", following the existing pattern. The case sets longFeedCut, a new flag defaulting to false, so all other cases assert that no feed text is cut.

For each row, the test takes texts 1 and 2 from findAll("Text") as the feed and the age. It checks four things:
- The feed is truncated only in the first row of the long-feed case.
- The age is never truncated.
- The age's minX equals the feed's maxX and the two share minY, so they sit flush on one line.
- The age's maxX stays within the row frame's maxX, so it is not pushed past the edge.

Tolerances are 1e-6, as elsewhere in this test. The age's style and paint are not yet pinned here. That could be a follow-up if the view sets them separately.

One edge case is a feed name so long that it shrinks to almost nothing. The age still needs its full width, so the view has to give the age a fixed or high layout priority rather than sharing the space evenly. The test's "not truncated" check on the age is what catches a regression there. The long-title case also keeps verifying that a cut title does not disturb the caption line.